The CSV import has three problems. When writing the skipped-lines file fails, for example on a full disk, the message shows a vague reason such as "Unknown error" instead of the system's own reason. A file with one line holding a huge number of comma-separated fields can exhaust memory while it is split. Users can also name Envelope.dat, Envelope.cat, Envelope.def or a printer's .pref file in the database folder as the skipped-lines file, and the import then empties it. Loading should reject absurdly wide lines and report the line number, and choosing a data file should be refused.

Today AppendSkipped opens the skipped-lines file with QFile in unbuffered append mode, writes the line plus CR LF, closes it and then checks file.error(). On failure it takes errno for the number and file.errorString() for the text. The number is right: the full-disk test already expects 61. The text is the problem. Qt's error string for a failed write does not carry the system's wording, so the user gets "Unknown error" instead of "No space left on device". Reading errno after Qt calls is also fragile, because nothing guarantees Qt has not touched it since the call that failed.

I'm replacing the QFile path with plain open, write and close. I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, mode 0666, so it behaves the same as appending to a file that PrepareImportFiles has already created empty. Then I loop over write until every byte is out. EINTR retries the write. A short write continues from where it stopped. A zero-byte return is treated as EIO so the loop cannot spin forever. A failing close also counts when nothing failed before it, since a full disk can show up only at close. The saved error goes through platform::FileErrorNumber, and std::strerror gives the description, decoded with fromLocal8Bit. The test on /dev/full should pin both 61 and "No space left on device".

For wide lines, LoadImportFile already splits the bytes into records. After that I drop the whole buffer and count each record's fields with a cheap scan: commas outside quotes, plus one, where a doubled quote toggles twice. This should match how SplitCsvLine counts, but it builds no strings, so it costs nothing beyond the scan. The first record over kMaxFieldsPerLine (1000) resets the file to an empty ImportFile, stores its 1-based number in longLine and returns the new TooManyFields outcome. The file stays unloaded, which matches the other refusals. frmImport has to show a message naming the line, the limit and the path. Any other switch on LoadResult probably needs a look too.

The data-file guard is the part I think hardest about. A name comparison alone is not enough, because a link or a relative spelling can reach Envelope.dat. The skipped file is usually new, though, and canonicalFilePath of a missing file is empty. So for a missing file I canonicalise its parent folder and append the file name. The folder is compared case-insensitively with the canonical database folder. If that folder cannot be resolved I return false and don't guess. If the skipped file's parent doesn't exist, its resolved path won't be inside the database folder, and the later open reports SkippedFileFailed as it does now. The names checked are the three Envelope files, and any *.pref, all case-insensitive.

The check has to run before the truncating open, right after the same-file test. That puts the new DataFile value between SameFile and SkippedFileFailed. PrepareImportFiles gains a databaseFolder parameter. frmImport passes the folder of m_store.AddressFilePath() and shows an "Invalid File Selection" message listing the protected files. The existing tests pass their temporary folder.

Tests should show that a data file named in any spelling comes back DataFile and is left unchanged: upper case, a link, a "./" path, and a .pref file that does not exist yet. A plain file in the same folder should still be Ready. For loading, a line of exactly 1000 fields should load. One more field should give TooManyFields with the correct longLine. Commas inside quotes should not count toward the limit.